Once several rows can be processed side by side, every running tool writes into the one console at the same moment, and the output becomes an unreadable mix. The console should follow one row at a time: the row the user has selected if it is running, and otherwise the newest row started.

Today RunRowStep passes every chunk from context.runner.Run straight to context.console and then to ApplyChunk. With one row at a time that is fine. Once the settings page lets rows run at once, though, each row's output lands interleaved in the single feed. I still want ApplyChunk to see every chunk so status cells stay right, so I only gate the console call. ConsoleFollows decides. If the batch cap is one or less, or the row is not part of the in-progress batch, everything shows as before. Otherwise the selected row wins. If some other in-progress row is selected, this row stays quiet. With no useful selection, the newest in-progress row speaks. BatchRunner counts rows from one, so I add one to row for it.

The runner's Run now also takes the row, probably so it can keep one process per row. That signature has to change wherever Run is defined. Tests should fix the console routing for the cap of one, for an explicit selection, and for the fallback to the newest row.